The tovin window program does not reject arguments it does not understand. A mistyped option such as `--bogus` is not reported, and on a machine without a display the user is told only that no display was found, which hides the real mistake. tovin should name the first option or argument it does not take, say to try `tovin --help`, and exit with code 2. This should happen before it looks for a display. Qt's own options, such as `-style Fusion`, must still work.

Today `main` answers `--help` and then goes straight to `displayAvailable()`, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Nothing in `main` looks at the other arguments. Without a display, a typo is reported as a missing display. With a display, the stray argument probably just goes to Qt. The check has to come before the display test, and so before any QApplication exists. That rules out letting Qt strip its own options first, or parsing with a Qt parser that needs the application built.

So I scan argv myself with a small table of Qt's options that take a value (`-platform`, `-style`, `-geometry`, `-qwindowtitle` and so on). Each of these skips its following value. `-reverse` stands alone. Anything else is returned as the first unknown argument. A leading '-' makes it an "unknown option", and otherwise it is an "unexpected argument". If a Qt option is last and has no value, I step past the end and let Qt report that itself. I print the argument through `session::Printable` so that a newline or control character cannot break the one-line message. The exit code is 2, the same code the cli uses for usage errors.

The tests should run the real binary through bash. One case runs `--bogus` with `DISPLAY` and `QT_QPA_PLATFORM` unset and expects the unknown-option line and exit 2, not the display complaint. The other runs `-style Fusion x` on the offscreen platform and expects only `x` to be named. This proves that a Qt option's value is skipped. The existing table of one-line failures can take these cases if it dispatches on a leading `-c`.